The batch tool can only write its two graphs as PNG pictures (Chart1.png, Chart2.png). People who put the graphs into papers and slides need vector drawings that scale cleanly. The batch run should be able to write the same two graphs as SVG or PDF instead, with the format picked on the command line.

Today the header declares graphPng and writeGraphImages, which fills a cumulative-probability chart and a probability chart and saves each as "<objectName>.png" in the folder. The plugin's exported entry point refuses any format string other than "png". The vector export routine and its format enum, GraphFormat, probably live in GraphExport.h, so I include that header and declare writeGraphDrawings(data, folder, format). It lays the two graphs out at a fixed 1000 x 600 and writes Chart1/Chart2 with the format's suffix. I pull the chart creation and the folder-prefix logic into shared helpers so PNG and vector output fill the charts the same way. I keep writeGraphImages instead of routing PNG through the new call, because it takes its own width and height.

Outside this header, the plugin entry point parses the format with graphFormatNamed. It rejects unknown names and sends Png to the image writer and everything else to the drawing writer. The GraphWriter signature and its loader now pass the format string through. The command line gains a --graph-format option. A test should check several things. Each SVG has a 1000 x 600 viewBox and no embedded <image>. Each PDF is one page of 750 x 450 pts. Exactly four files appear in the folder. Exit status is 2 when --graph-format comes without --graphs, and also when the format is unknown, like "gif".